Keyboard users keep losing the keys in the main window. Closing a window in the client area by its close box leaves the keys on the tool bar's first button rather than handing them back to whatever opened it. After a guided-mode page turn, by Return or by click, the keys sit in the window the page brought up, where a second Return recalculates or sends instead of turning the page. A view opened from the overview panel or the tool bar on an 800x600 screen can hide the control that has the keys. Keys should land somewhere visible and useful every time, and tests should hold that in place.

The opener hand-back suite only closes windows by key or through the window manager. Two routes are missing: the frame's own close box inside the client area, and a failed save. When Qt's subwindow frame is closed by its close box, it closes the inner widget and moves the focus before the frame hides. The frame's setVisible then finds no keys to give back, and they end up on the tool bar. The product fix notes in closeEvent that the keys were leaving. On the test side I add a "box" close kind that clicks the close box where the style draws it, through kwx::clickCloseBox. I also add three cases: Create New Individual from the selection screen, Animal Selection reached from ssGenetics with the analysis undone, and the genetics view itself. The selection-screen set-up that onCreateNew builds inline becomes a shared selectionScreen helper, so both places open it the same way.

The failed save gets its own test because its flow is long. It starts a new report, answers Yes to saving the old one, and types a path under /proc that cannot be written. It then expects an error box, and after Return it expects Save File As gone and the focus back on the viewer's rtfReport, with no stray keys seen. Waiting until the message box is both the active modal widget and the active window matters here. Otherwise Return could reach the dialog underneath.

For views opened by keys, keysIntoView now brings the focused control into sight in the MDI area, first refreshing the scroll range if one is pending. I add a check on the GUI thread that the focus widget is inside the area's viewport and not left on frmPVW. Its top-left corner must lie in the viewport, and its far edge must fit too unless the control is larger than the view. Every overview descriptor is walked, starting with Recommendations while the genetics window has not yet been shown, because that first stop is a summary button at the right edge. After the descriptors comes every visible, enabled tool bar button, and I require at least three so an empty list cannot pass.

Guided mode is the largest part. The old test turned one page forward and one back from page 0, pressed Escape at whatever window had opened, and of the focus only asserted that it was not on rtfWizard. That passes even when the keys sit in a frmDemog years box. The new rule is stricter: after a turn, the keys rest on Next, or on Back on the last page where Next is disabled. So the test becomes a table of turns covering the data note, the clipboard, age distribution, founder statistics (where an analysis runs and its window activates later), pairings and the last page. Some turns are by click, because the rule applies to the mouse too. Each case starts guided mode directly on its page and asserts the exact focus name on the strip.

Two more cases follow. A project saved with wizardMode on page 5 and reopened through File > Open Project must open with the keys on Next, and Tab must go from there into frmDemog. This needs the product's start path to call keysOnTheStrip. A full walk by keys alone goes from page 0 to 21 and back. It answers message boxes with Return, or with alt+y when the box has a Yes button, and prints the messages so the empty-form refusal and the Back-from-Clipboard refusal are visible. It stops at the first page where the keys go astray, since everything after would only compound that.

The risky edge is the genetics window activating asynchronously after an analysis and stealing focus from Next. The product filter re-focuses the label on a zero-delay timer when focus leaves with OtherFocusReason into the MDI area. So each turn waits for analysed() and settle() before asserting, and the founder-statistics case exists specifically to catch that timing.